Importing a sales document from an XML file does not tell a bad file apart from a broken database. Both come back as the same kind of refusal, and a database error or an amount overflow escapes the import entirely. Header percentages outside 0–100 are accepted. The discount or expense kind the header fields settle on is thrown away. Lines with zero units reach line entry, and return lines stall because no one is there to answer the returns check. I want every problem to end as a clear message, with database faults marked as failures.

Today `ImportDocument::run` throws a `Refusal` carrying only a message. The catch block copies the dialog messages and appends that message, so every stop looks the same: a customer the request names wrongly, a line the working tables could not store, a company that would not load. Only `Refusal` is caught. A `DatabaseError` raised by the core, or a `CurrencyError` from an amount that overflows, leaves `run` without a result. The caller should hear what happened, and a run that failed on the database should be reported differently from one refused for its input. The command probably maps that to a different exit status.

My plan is to give `Refusal` a failure flag and carry it into the result. When `empresa.Cargar()` fails, that is always a failure. For steps that go through the core, a refusal alone is ambiguous. `Validar_Cliente`, `Guardar_Temporal` and `Confirmar` return false both for a bad input and after showing an error box. So I add an overload of `refuseIf` that takes the dialogs and marks a failure when `dialogs.errors()` is nonzero. I considered threading a status code through each of those calls, but that means reshaping core APIs. The dialog service already counts errors, so reading that count is the cheap and honest signal. For the final confirmation I record `errors()` before calling and compare afterwards. That way a `Detenida` caused by a new error box counts as a failure, and `ErrorBaseDatos` always counts as one. A stop caused by a check is still a plain refusal. `CurrencyError` becomes a refusal, because the file asked for too much. `DatabaseError` becomes a failure whose message includes the error text. The message-building moves into a small helper so all three catches share it and avoid appending a duplicate last line.

The header amounts also need work. `checkHeaderAmounts` asks `ImportesCabecera` whether each discount and the expenses are acceptable, then discards the result. The kind the field resolves, `resultado.tipo`, therefore never reaches `tDto1`, `tDto2` or `tGdf`. I am turning it into a function that takes the header by reference, writes the kind back, and also rejects a percentage below zero or above a full 100. It compares Currency against `Currency::fromRaw(100 * Currency::Scale)` and names the field in the message. This only works if `conFichero` stops being const.

On lines, a zero-unit line gets its own refusal before entry. When `reglas.checkDevoluciones` is on and the line is a return, `EntradaLinea` needs a picker to answer its returns check. A line is a return when its units, signed by the operation, are negative. I feed it a console picker backed by `ExistenciasLinea`, primed with the line's units and amount. Other lines get empty selections. That means reading the rules once into a local instead of building them inline, and the includes for the pickers, the stock lookup and `CurrencyError`.

There are edge cases to watch. A comment line keeps its own path and now uses `continue`, so it never meets the units check. An earlier error box left over from customer validation would mark a later plain refusal as a failure through the dialogs overload. I keep the before-and-after comparison for confirmation, where that matters most. Zero header values are still skipped. For an amount-kind header value, only acceptance is checked, not the range.

Tests should cover several cases. A percentage of 101 and a negative one are refused, not failed. An amount kind is preserved onto the stored header. A zero-unit line gets its message. A return line imports when the returns check is on. An overflowing file yields the overflow message with no document stored. A database error during the run comes back as a failure instead of escaping.